The sound player tests are harder to read than they should be. Every case has to open a source in one step and play it in another, check two separate answers, and wait for the output to settle more than once. The MIDI re-open test also writes and opens its file by hand instead of using the shared setup. I want each case to be a single call that says whether the source played, with refusal being the same false answer wherever it comes from. The expectations should stay as they are. Shorter tests are easier to trust and to extend.

Right now a case goes through two helpers. `prepare` writes whatever file the source name describes. For `.mid` and `.mp3` it also calls `OpenDevice` with `Sequencer` or `MpegVideo`, and for anything else it just returns true. `play` then picks between the built-in sound calls, `PlayWaveFile` for `.wav`, and `PlayDevice` for the rest. The data-driven case stores `opened` and `played` separately. It brackets the call with `settledEnd`, which waits 0.05 s of frames past the current count and returns the new count. For a refused source (`seconds < 0`) it checks both flags false and calls `settledEnd` a second time. The split treats opening and playing as different questions. To the tests they are one question: does this source make sound?

I will fold both helpers into one `play(source, loop)`. Digits go straight to `PlayBuiltInLooped` or `PlayBuiltInOnce`. `.wav` goes to `PlayWaveFile(ShortPath(file))`. Everything else becomes `OpenDevice(...) && PlayDevice()`. The short-circuit means a refused open never reaches `PlayDevice`, which matches what the old code checked as two separate falses. With one answer, the case becomes `QCOMPARE(play(source, loop), seconds >= 0)`.

I could keep `settledEnd` as a helper, but it would have one caller left. I'll inline the wait and the read of the start frame with a comment. The extra settle after a refused source can go, because every row waits for the output to settle before it starts anyway. The `.mp3` branch becomes simpler as well: write the source wave, then run `lame` by name. I no longer return early on an encoder failure. If `lame` produces nothing, `OpenDevice` on the missing file should refuse, so the test still fails visibly. The skip when `lame` can't be found stays where it is. The `m_dir.isValid()` check in `initTestCase` probably adds little, since a broken temporary directory would show up as failed writes and refused plays. I mean to drop it, but I should confirm that holds before I rely on it.

The no-driver block in `initTestCase` needs care. It used to assert that `prepare("beep.wav")` succeeded, meaning the file was written, and then called `PlayWaveFile` on the raw path. Now it asserts that `play` is false for `beep.wav`, `tune.mid` and built-in 107. That goes through `ShortPath`, the same way the real cases do. `PlayDevice` with nothing open is still asserted false on its own, because the combined `.mid` call never reaches it.

`aMidOpenedAgainReadsNoSoundFont` can use `play("tune.mid", false)` twice with `cleanup()` in between, replacing the manual `OpenDevice` and `CloseDevice`. This does start playback, which the old version did not. That is harmless, but `cleanup()` must close the device so the second call is a real re-open. I still need to check what `cleanup()` does. The point the test pins down stays the same: the bytes read between the two opens stay under a million, so the sound font is read only on the first opening.

Two of a sibling test's data tables are each being trimmed of a row in the same change. I should look at it separately rather than assume it is connected. For this file, what the tests must still pin down is unchanged: refused sources answer false and produce no sound, accepted ones become audible within the timeout, and a `.mid` opened again does not read the sound font a second time.